A hostile file can give a rescale slope or window centre that is not a number, and the window table then turns NaN into a table index or grey level with undefined results. Such input should instead give well-defined entries, the first table entry or black.

Today `lookup_table::at` and `output_range` compute `floor(value) - first_mapped` and pass it through `std::clamp` before casting to `size_t`. Clamp lets a NaN through, so the cast is undefined and may index outside `entries`. The same happens in the linear window branch: `std::clamp(std::trunc(...), 0.0, 255.0)` keeps NaN and then casts it to `uint8_t`. `rounded_grey` has the same weakness for the sigmoid. `output_range` also swaps `low` and `high` before indexing, but a comparison with NaN is always false, so I will map both ends to indices first and then order the indices.

I will test with `!(x > 0.0)` so that NaN and non-positive values both fall to 0, the first entry or black. The tests build a case from `through_tables` and set `rescale_slope` and `centre` to NaN. Sending it through the VOI table should give a fixed value from that table. The window case over the modality table should come out 0.